The hourglass cursor counts nested busy calls, but the classic routines switch it on and off without pairing them, so the wait cursor can stick. The codec also needs the current 24-hour time of day for its generator. Score entries should show dates as "M/d/yyyy, h:mm:ss AP".

Right now QtPlatform::setBusy keeps an m_busyDepth counter. It only calls setOverrideCursor when the count goes up from zero, and it only calls restoreOverrideCursor when the count comes back down to zero. The ported delivery routines turn busy on several times and off once, in no particular pairing. In that case the depth never returns to zero and the hourglass stays. So I'm replacing the counter with a bool m_busy. A call that matches the current state does nothing. Otherwise it sets or restores the cursor exactly once, so Qt's override stack never grows past one entry. Because repeated true calls no longer push extra cursors, a single false always clears it. I'll also update the interface comment to say this is a state, not a count.

The codec's encode takes a time string, and per the new interface comment its hour stirs the generator. That needs a new timeText override that returns QTime in "HH:mm:ss". The test fake's time field needs the matching timeText override. clockText now builds the date and the time separately with a comma between them. The fake's clock string moves to "12/13/2026, 10:00:00 AM" to match. Tests should check that an unpaired on/on/off sequence clears the cursor and that the clock text contains the comma.